The websocket link currently builds the control frames it sends (pings, pongs, closes) and reads the server's close payloads inline. It also keeps its own close-code constants and its own UTF-8 check. This byte-level encoding and decoding is mixed in with I/O, which makes it hard to test on its own. The frame module should be a complete codec with no I/O. It should cover masked client control frames and close payloads in both directions, so each can be checked against exact bytes.

Today the frame module only parses server frame headers. The link file holds everything else: the close-code numbers (1002, 1005, 1009), a strict UTF-8 validator, and a putCode helper that writes a big-endian code. The masking and close handling sit next to poll and the stop logic. I am moving the codec side into the frame module. An encoder takes an opcode, a payload and a 4-byte key and produces a fixed-size buffer. That buffer is two header bytes, the key, and at most maxControlPayload masked bytes, so it never allocates. A payload that is too long gives an empty frame instead of something the server would reject. Close codes go into a closeCode namespace. The UTF-8 check moves to base/utf8, which the frame code now includes. The link still needs a look so that it uses these instead of its removed copies.

For outgoing closes, noStatus means no payload at all, because 1005 must never go on the wire. The reason is cut to maxControlPayload - 2 bytes so the whole frame fits. For incoming closes, anything shorter than two bytes counts as no code, so a single stray byte yields noStatus. A code that closeCodeAccepted refuses is reported as badCode. A reason that is not valid UTF-8 is reported as invalidText, and the code is checked first. Tests should pin down the RFC 6455 masked "Hello" bytes, the empty pong, the 125/126 length boundary, the 123-byte truncation, and each parse outcome.